Cleanup paths in the class library are hand-written try/catch blocks that repeat the same work twice: once in the catch before rethrowing and once on the normal path. Examples are EndUpdate after BeginUpdate, and freeing a half-copied collection item. This is easy to get wrong when the code is edited. Each such site should release what it holds on every exit, normal or exceptional, and still behave the same.

Today TCollection::Clear and TCollection::Assign pair BeginUpdate with EndUpdate by writing EndUpdate twice: in a catch (...) that rethrows, and again after the block. Assign also nests a second try so that an item whose Assign throws is freed before the error goes on. The same shape appears in the reader, in Create, in CreateForm and in LoadPropertiesFromFile, while the owner-draw handlers have no try at all, so the SaveDC/RestoreDC pair is probably skipped on a throw. I'd replace this with the project's scope-exit guard from platform/base/ScopeGuard.h. An unconditional guard fits "always EndUpdate". A guard that is dismissed after success fits "free only on failure". This reads straighter than a rethrow block and has no duplicated tail that can drift.

In Assign, order matters. The item guard must be declared after Add() returns and dismissed only after item->Assign succeeds. Because of reverse destruction, the half-copied item is freed before the outer EndUpdate runs, which matches the old nesting. Clear still returns early on an empty list without touching the update count. A test should check that a throwing item Assign leaves no extra item and ends with the update count balanced. It should also check that Assign from the same collection is still a no-op.